The data-safety test that SIGKILLs each writer mid-save is meant to show that a killed save never damages the old file or the old user list. Today it kills at random moments across the whole run. The actual write of the new contents takes only a millisecond or two, so almost no kill lands there, and the riskiest moment goes essentially untested. The test should reliably kill writers during the write itself and fail if too few kills do. It should also still fit its time budget on slow machines.

Today killedSavesLoseNothing builds a target for each writer kind: tables, templates, the school tree, and a user store. It measures one whole run as span, then loops. Each round starts the writer and sleeps span / 5 plus a random part of span. If the process is still running, it sends SIGKILL. Afterwards it checks that the contents are either the old or the new ones, that the user list survived, and that at most one temporary, the one named by base::savingNameFor(target), is left behind. It requires at least 40 kills. Each save spends most of its time starting up, reading and packing, and the final write is tiny, so a uniform random delay almost never lands inside it. The test can pass while proving very little about the part that matters.

I'll keep the random delay for even rounds, so the broad coverage of starting, reading and packing stays. On odd rounds I'll poll for the temporary with ::stat on its encoded name, every 50 microseconds, bounded by 3 * span so a writer that never makes one cannot hang the loop. Once it appears, or the bound runs out, I'll wait a further random 0 to 400 microseconds and kill. A fixed shorter delay or a narrower random window would still depend on timing. Watching for the file ties the kill to the write itself on any machine speed. I'm not hooking into the writer, because the point is to test the real binaries as they run.

To make the guarantee checkable, I'll count a kill as having hit the write when it left a temporary. That is the same temps list the test already checks for stray files. I'll print that count in the summary line and require at least 5. Without that assertion, a rename of the temporary or a change in how fast the writer runs could quietly turn the test back into one that never hits the write. One edge case needs a look: if a temporary from an earlier killed round were still present when a round starts, the stat loop would return at once and the count would be inflated. prepare() probably restores a clean state each round, and I should confirm that.

The user store shrinks from 2000 to 500 users, and I'll rename the data row to match. The larger store makes every user-add run long, and with the budget timer ending the loop early on slow machines, that leaves fewer kills. Since half the rounds now aim at the write directly, the bulk is not needed to make the write take long enough to hit. 500 users still gives a store far larger than a trivial one.

The final check runs the writer once more to show it replaces and removes what a killed run left. It currently uses round 0. I'll pass 1 << 20 instead, probably so the round-dependent arguments, such as the added user name, cannot match one an earlier round may already have written. That would make a user add fail for reasons unrelated to the leftover temporary. The check that base::savingNameFor(target) no longer exists afterwards stays.

While touching the file, I'll also reflow a few long calls and initialiser lists to the project's current clang-format output, as in the other test files. That has no effect on behaviour. The test should then pin down three things per writer: at least 40 kills, at least 5 of them during the write, and no corrupted file or lost users in any round.